The Measure tab's Microscope, Appearance, Save, Load and Export CSV buttons are always greyed out. They appear in the ribbon, but nothing behind them works, so users cannot calibrate microscopes, change the annotation appearance, save or load measured objects, or export measurands as CSV from the ribbon. Now that the dialogs and file actions exist, these buttons should do their jobs. Microscope, Appearance and Load should be available whenever a camera is shown. Save and Export CSV should be available only when the current workspace has objects. Clicking each button should open its dialog or run its file action.

Right now createRibbon builds the five dialog and file buttons through add_button, which only sets their caption and icon. It then disables every one of them while dialogButtonsUsable is false. updateUiState ANDs that same flag into each of their enable calls, so they never become usable and no click handler is ever attached. The cause is simple: the buttons were put in before their dialogs existed, and they were parked behind a flag.

I want add_button to take the click handler as well and push it onto button->clicked whenever a button is created, so that wiring a button can't be forgotten. Each handler goes through plugin_measure_event with rowsAlive and a name, for example "showMicroscopeDialog". The dialog rows probably already use that wrapper so that a handler which fires after teardown does nothing and an exception is caught and reported under that name. That is better than capturing a bare this in the lambdas. I could have kept dialogButtonsUsable and flipped it to true. Dropping it is cleaner, though, because the flag would only be dead state and the enablement rules should be plain. Microscope, Appearance and Load follow the camera; Save and Export CSV follow hasObjects.

Other parts need work too. When the camera goes away, updateUiState should close any open dialogs. Changing or selecting a device should refresh the microscope dialog through updateSettingsDialog. In onDeviceUpdated, that call has to come after pluginMutex is released, so the lock becomes a unique_lock that I unlock early, which avoids re-entering the lock from dialog code. Selecting an object should push its text into the appearance dialog. dotsPerUnitText becomes a separate function so the calibration page can format values the same way.

The ribbon test should pin the enable pattern down in four states. With no camera, everything is off. With a camera and an empty workspace, Microscope, Appearance and Load are on but Save and Export are off. Once a line is drawn, all of them are on. After an undo, Save and Export go off again.